Today the program opens straight into the main window, with no splash screen and no start-up choice. The design-search windows also do not exist: the sizing window, its progress window and the question after a search. A user therefore cannot pick at launch between opening a file, sizing a new gear pair or entering geometry by hand. Those paths need to come back, each window created once and scaled to the main window's scale, so the program starts the way users expect.

Right now main builds the design data, the warning dialog, the main window, then the rating input window, the S-N curve window and the load-case window. Each window's global pointer is set as it is made and cleared in reverse order after app.exec(). Nothing runs before MainForm->show(). The main window's first show is meant to act on the start-up choice (start_mode): it ends the program if nothing was chosen, reads a chosen file, sizes the pair, or uses the reduced layout until Continue. So that choice has to be made before the show.

I keep the existing pattern. Each window is a unique_ptr plus its global pointer. I create them in a fixed order: splash, rating inputs, S-N curve, progress, load cases, start-up, sizing, use-optimized. I clear the globals in reverse order before returning, so no dangling pointer is left while the unique_ptrs are destroyed. Tprogressform takes no design data; the others take it so they scale by the main window's scale. Before MainForm->show() I run the splash and then the start-up window modally through forms::services().show_modal. Going through the services layer rather than calling exec on the dialogs lets tests script those modals.

One edge case is the start-up window being closed without a choice. The first show should end the program, so main itself should not need a special branch, but that still needs a check. Tests should pin down the progress bar clamping its position to 0–100 without taking focus, Enter in the use-optimized question setting use_optimized_design to 0, and each start mode's first show running exactly once.